When a skinned form releases its window, nothing tells us how much memory the skin engine was holding for that form. That makes it hard to track down skin-related memory growth. When a form is released, we want a debug report that gives the total held memory in KB for that form's class. It should also break the total down into skin images, frame pictures, and the pictures of the registered control skins.

ReleaseWindow currently hides the caption hint, restores the handlers, and frees the controls. Nothing is recorded about how much bitmap data was in use just before that happens. The teardown point is the right place to measure, because controls_ is still populated and skin_, strips_ and icon_ are still live there. So I will call a new const reporting helper before RestoreHandlers and FreeControls. Called after FreeControls, it would probably see an empty control list.

The helper sums HeldBytes over every registered TSkinControl. It takes skin_->ImageBytes() for the skin images and adds strips_.Bytes() and icon_.Bytes() for the frame pictures. It then sends one line through DebugReport that names className_ and the count of control skins. Each figure rounds up to KB with (n + 1023) / 1024, so any non-zero amount reports as at least 1 KB. Because the total is rounded on its own, it can differ slightly from the sum of the rounded parts. I still need to check that HeldBytes, ImageBytes and the Bytes methods exist with these signatures. A test should pin down the rounding, the control count, and that the report fires before the controls are freed. I am also splitting RegisterControl's long line, with no change in behaviour.